The program sends every message box and input box through the Prompter interface, so tests can answer them and check their texts. Choosing a file to read or to write is not part of that yet. Any code that needs a file name would have to open Qt's file dialog directly, and tests could neither drive it nor see that it was shown. Opening and saving files should go through the same path as the other boxes. Saving should offer a suggested name, ask before replacing an existing file, and report which format filter the user picked.

Today WidgetPrompter implements only message and input. It parents its modal boxes on boxParent() and returns std::nullopt when the user cancels an input. I add openFile and saveFile to the Prompter interface with default bodies that cancel, so a prompter with no file chooser, such as the console's, needs no changes. WidgetPrompter overrides both using a QFileDialog parented the same way and starting in the home directory. DialogBase needs matching openFile and saveFile wrappers that hide the dialog while the chooser is open, like message and input. Those two already repeat the same hide/show and depth-counting code, so I move that into one bracketed() template rather than copy it twice more. ScriptedPrompter answers file choices from its own queues and records the titles in fileChoices().

For opening I use AcceptOpen with ExistingFile and return the first selected file. For saving I construct the dialog myself instead of calling the static getSaveFileName, because I need the selected name filter and control of the default suffix. Qt checks for an existing file against the name the user typed. If someone types "contacts" and the file really written is "contacts.vcf", the overwrite question never comes. So I set the default suffix from the first "*." pattern in the current filter, and I update it whenever filterSelected fires. firstSuffix takes only the letters and digits after "*.", so "vCard 4.0 (*.vcf *.vcard)" gives "vcf". A filter with no "*." gives an empty suffix. The returned filter index comes from indexOf on selectedNameFilter and falls back to 0 when no filter matches.

Tests of the callers should queue answerSaveFile and answerOpenFile, check the titles in fileChoices(), and confirm that an empty queue means cancel. The parsing in firstSuffix deserves a look, because a broken default suffix would only show up in the real dialog.